When a league's history loses a season and then begins again after it, the history window says it is recorded from the year after the latest beginning, not from the first year it actually knows. The text should name the earliest known year and still list the years that are missing.

knownSinceText reads a `since` year and a list of missing years, then says the history is recorded from `since + 1`. That only works while there is one beginning. If a season cannot be kept and a new beginning is written after it, `since` moves forward to that new beginning. The text then drops every earlier year the history still holds. The fix is to start from `since + 1` and take the smallest of that, the first missing year, and the first stored season's year. Every year after the first beginning is either recorded or missing, and none comes before the latest beginning's next year, so that minimum is the real first year. I'd rather read what the history already holds than change how `since` is worked out. To avoid reading the season list repeatedly, I cache it through a storedSeasons helper.

The test needs a file where season 2 is deleted and a beginning at year 2 is inserted, with the history read up to year 3. That file should still give two champion rows. The text should read 「リーグの歴史は、1年目のシーズンから記録しています。記録のない年：2年目」. That pins down both the first year shown and the gap after it.